A TAdvStringGrid loaded from a stored form picks up ColCount, RowCount, FixedCols, FixedRows and row heights without passing through the grid's own setters. As a result, the rows past the constructor's ten do not get the display events the grid's own rows get, and the floating footer does not follow the stored default row height. A stored form should behave exactly as if those values had been set in code.

The class definition already lists ColumnHeaders, RowHeaders, FixedFont and others, and it re-declares ScrollBars so that a stored form reaches the grid's own copy. The counts and sizes are not re-declared there. So when a form is read, they probably land on the base grid's handling. That bypasses whatever TAdvStringGrid does in its setters: keeping the footer row, honouring FixedRowAlways, and wiring the display events for new rows.

The fix follows the same pattern as ScrollBars. I re-declare ColCount, RowCount, FixedCols, FixedRows, DefaultRowHeight, FixedRowHeight, FixedFooters and FixedRightCols in this class. Each default must match what the constructor sets: 5 columns, 10 rows, 1 fixed column, 1 fixed row, 22 for both heights, and 0 footers and right columns. If a default differed, a stored value equal to the constructor's value could be skipped or wrongly written. I still need to check that these are the constructor's actual values.

A test reads a form text with ColCount 7, RowCount 50, FixedCols 0, FixedRows 2 and DefaultRowHeight 30. It then checks:
- the counts come back as stored;
- the floating footer's height is 30;
- OnGetDisplText reaches cell (1, 49), a row past the original ten.